The PDF output tool is about to be made faster, and nothing guards what its PDFs contain. The existing PDF tests check where the file is proposed and similar matters, not the pages or text that come out. Before the speed-up goes in, we want a regression check on the hand-written sample report and on a full sample report (an abutment on raked steel piles, with figures). It should confirm that each still produces the same page count and the same extracted text as it does today.

Today `SavePdf` turns a loaded report into a PDF, and the Prindo tests cover things like the folder the PDF is proposed in, but not what ends up inside. A faster output path could quietly drop a page, reflow text or lose a figure, and no test would notice. So I want a golden test. I load SAMPLE.PRN and abutment/KUIANTEI.PRN from `PRINDO_SAMPLES`, write each to a PDF in a `QTemporaryDir`, and check the page count in pdfinfo's "Pages:" line (2 and 30). I also compare pdftotext's output, written to "-", against stored .txt files captured from the PDFs the current code writes.

The other tests see figures as framed names, so here I call `InstallEmfDrawer()` to draw figures as the program really does. Any text inside the figures then reaches the comparison. Because the drawer is global state, I restore it with `SetEmfDrawer({})` in a scope guard so that a failing ASSERT cannot leak it into later tests. I compare the full text exactly rather than by substring, since a substring check would miss dropped or reordered lines. `SCOPED_TRACE` shows which report failed.

Alongside this I want a benchmark for the output tool that drives its Qt code the way the tool does. The layering check's `MayUseQt` currently admits only files at `kQtRank`, so it needs to also accept paths containing "/bench/". The test relies on pdfinfo and pdftotext being installed. The expected .txt files have to be generated from the current output before the faster code lands, or they pin nothing.